The static geometry snapshot rebuilds its whole spatial grid whenever any entry changes. During a race, moving scenery such as a boat or a platform shifts a little every step, so the grid is rebuilt every step. A small move that stays inside the same cells should keep the grid and only refresh the boxes.

Today Take reads the space into m_Reading. If SameEntries says the reading differs bytewise from m_Entries, Take swaps the two and calls BuildGrid. One geom moving by a fraction of a cell is enough to trigger a full rebuild. A grid's contents depend only on which cells each entry is listed in. So when geom, body, category and collide all match and every box that moved still maps to the same clamped CellRange, the grid stays valid and I can copy the new boxes into m_Entries instead.

Entries wider than kMaxCellsAnEntry are listed in no cell, so any wide range should compare equal. I also bail out when the sizes differ or m_Columns is 0. A box can now extend past the grid's original bounds, but clamping puts it in edge cells, so pairs are still found. Tests should cover: a small move keeps the grid with the new boxes, a move across a cell boundary rebuilds, a changed category rebuilds, and a wide box moving keeps the grid.